Local database files always wait a fixed 30 seconds for another writer of the same file, and a caller has no way to change that. Session users, such as tests or tools that would rather fail fast, need to set how long a local store waits for a busy file.

Today the wait is fixed in two places. Connection::Open calls sqlite3_busy_timeout with kBusyTimeoutMs, and PrepareAdditions sets the same constant back after it changes the timeout. SqliteStore::Open has no way to receive a value, so nothing above it can change the wait. I want the value to travel with the objects that open files. The session holds it and passes it to MakeLocalBackend, the LocalBackend keeps it, SqliteStore::Open takes it, and Connection::Open stores it on the Connection. PrepareAdditions can then restore db_->BusyTimeoutMs() and no longer the constant. A process-wide setting would be simpler, but it would let one session's choice leak into another's stores. Passing the value along keeps it per session.

Create is different. It fills a temporary file that no other writer can see yet, so the default kBusyTimeoutMs is enough there and I leave that path alone. Every other caller of SqliteStore::Open and Connection::Open needs the new argument; I still have to check the full list. When SetBusyTimeout is called after Init, it rebuilds the local backend. Stores that are already open probably keep their old wait, which is acceptable. A test should hold a write lock on a file, open it from a session with a short timeout, and check that it fails with the busy status in about that time, not after 30 seconds.